When Tapestrel starts at login, it opens its main window, as if the user had launched it by hand. A login start should come up quietly and keep running without a window, and this should also hold for autostart entries that earlier versions already wrote, once the program has been started again. Separately, the tray icon is missing whenever the system tray host starts after the program, or restarts, as often happens at login. The program should show its icon as soon as a tray appears. The end-to-end X11 test should cover both of these.

The X11 program test currently starts one fake tray host before anything else and goes through three cases: "started without its window", "tray icon on" and "nothing else shows it". The no-window case passes "--no-window" by hand. So it tests the flag but not how a real login start reaches the program, which is through the autostart entry's Exec line. The test never checks that the entry carries the flag. It also never checks a tray host that shows up late. Because the single host is up before the program starts, a program that sets up its tray icon only once, at startup, passes the test.

The other parts of this work change LaunchAtLogin to take arguments and build a properly quoted execLine. They also add bringUpToDate, which rewrites an earlier version's Exec line, and make MenuBarExtra wait for a SystemTray and create the icon only once a tray host exists. This test has to exercise those pieces through the real binary. For the login case, I write an entry the way an earlier version of the program would have. I construct LaunchAtLogin with the default folder and only the program path, with no extra arguments, and enable it. Then I let the program start, read the Exec line back out of the entry file, split it with QProcess::splitCommand, check that the first word is the program path, and start the program with the remaining words. If the earlier program's start did not bring the entry up to date, the arguments come back empty and the program opens a window, so the test catches a missing update. I set QGuiApplication::setDesktopFileName to the bundle identifier so the entry name in the test matches the one the program uses. The program writes at the same path, presumably through the same defaultFolder.

Reading the Exec line by splitting the file text at "\nExec=" is a bit crude. It is enough here because the test writes the entry itself and the unit tests pin the exact format. splitCommand handles the quoting when the build path contains blanks. After the program answers on its bus name, I sync X11 and expect no windows. A plain command then brings the main window up, and the rest of the case runs as before.

For the late tray host, the case drops the fake host before starting the program. To drop it, the host has to live in a unique_ptr instead of on the stack, and the trayIcons count becomes zero when there is no host. Next comes the race: the first new host must not start before the program has looked for a tray, or the case proves nothing. Waiting until the main window settles is my signal. By then the program has either set up its icon or found no tray. After that I start a host, wait until it has a registered item, then replace it with a fresh one and wait again. This covers both a first host and a restart, and the restart case matches the MenuBarExtra unit test where the same icon is re-registered.

The old "started without its window" case goes away, since the login case replaces it. The "tray icon on" and "nothing else shows it" cases stay, with trayHostLater set to false. I rename the local ProgramOnScreen from program to started so the name program is free for the executable path. The closing checks, quitting when nothing else shows the window and otherwise answering list and reopening the window, stay the same for every case.

Edge cases to watch: the late-host case needs the icon setting on, so trayIcon is true there. The entry written in the test stays in the test home afterwards, which the TempHome fixture probably cleans up, but that still needs a look. The test should pin down that a login start shows no window, that the Exec line's first word is the program path, and that the icon appears with a host that is late and with one that restarts.